When the substitution sign box holds something that is not a whole number, such as "x", the processing run throws out of the stage chain. By then the output panel has already been cleared, so the user gets no clear message and a stale panel can pass for this run's output. A normal finish also plays the completion sound before the progress gauge goes away. The wanted behaviour: a late failure ends the run with an error sound and box, and an emptied panel. The gauge should be gone before any sound. Messy input with stray bytes should convert cleanly.

Today `runProcessing` runs the whole stage chain in one body. A lambda, `stopped`, moves `run.outputPanel` into the outcome whenever `run.abortFlag` is set. `integerOf` throws `Error` with the text "'x' is not a valid integer value" when the sign box does not parse. That call sits in the middle of the data stages, so a bad sign escapes as an exception. The existing test only says `EXPECT_THROW(process(), Error)`. The header comment still describes any uncaught conversion failure as a throw. That is acceptable while the panel is untouched. Once the run has cleared the panel, though, the caller is left with an empty or stale panel and no box explaining why.

The gauge has a similar ordering flaw. `RunGauge` hides the progress bar only in its destructor. On success, `playSound(Sound::Exclamation)` therefore fires while the gauge is still up, and it is hidden afterwards. The old test hid this: it checked that the last call was the sound and that `progressVisible` ended false. I will give `RunGauge` an explicit `hide()` that clears `mShown`. The destructor keeps calling it as a backstop, and the success path calls it before loading the panel and playing the sound.

For the failure case, I considered catching inside each stage. Instead I am lifting the data stages into one function, `processData`. `runProcessing` can then treat a throw from that region as a shown error: hide the gauge, play the error sound, show the box, and return an outcome whose panel is the cleared empty string. This only holds after the panel is cleared. Earlier failures such as a missing unit stop before the gauge ever shows and leave `outputPanel` empty-handed, so the panel keeps its text. `stopped` becomes a free function taking the run and outcome, so both functions share it. The message text moves into `notAnIntegerMessage`, declared in the header, so tests build the expected box from the same source. `kTaskNotAvailable` moves to the header for the same reason. The `runProcessing` comment needs rewording to say exactly when a throw still escapes.

Separately, the character pass skipped any continuation byte, assuming a lead byte came first. A stray continuation byte with no lead was swallowed silently, and the digits on either side could merge into one number. A `characterLength` helper will accept a multi-byte sequence only when it is complete and well formed. Otherwise the byte counts as one character and becomes a blank. Both `characterCount` and `CleanData` should step by it.

The tests need to see the gauge in the call sequence. I will subclass `RecordingFeedback` to push "gauge: shown" and "gauge: hidden" into `calls`. A `boxes()` view filters those entries back out, so the existing message assertions keep their meaning. Those assertions switch to `boxes()`.

The bad-sign test pins several things together. The run is not completed and the panel is exactly "". The calls are gauge shown, gauge hidden, error sound, then the error box. `Input.~` still holds the saved text, proving substitution never began. Task one's success asserts the full call list with the gauge hidden before the exclamation sound. A missing unit shows only the error sound and box, with no panel value. A messy input with commas, slashes, quality flags, a plus sign, a blank line and a trailing note must convert like the clean one. A parameterised suite covers each stage that can stop the run. Each case gets exactly one box, a panel that is either empty or starts with that stage's report heading, and a hidden gauge at the end.